An import run writes each row to disk as its own commit. If the run fails partway, the tables are left half-imported, and there is no way to roll back to a known point. What is wanted is a transaction that can span many inserts and every table a session opens, with one commit at the end and nested savepoints. It should also report which tables had an interrupted write undone when they were opened.

Today TableFile::insert does its own transaction work inline. It begins the journal, takes a savepoint, and releases it on success. On failure it rolls back to the mark, calls forgetImage, and ends the journal. A successful end is the commit, which also calls forgetImage if it throws. The session can't drive these steps from outside, and it would have to reimplement the rule that a rollback must drop the in-memory image. So I'll move begin, end, savepoint, release and rollbackTo into public TableFile methods that carry that rule: rollbackTo always calls forgetImage, and endTransaction calls it if the commit throws. Then insert uses those methods, and so does the Session.

One edge case is insert's own failure path. There I roll back and then call journal_->end() directly, not endTransaction. That skips a second forgetImage, since rollbackTo has already called it. The Session then has to join every table it opens, including ones opened mid-transaction, and give them marks for savepoints that already exist. Tests should pin down three things: a rollback to a savepoint restores the rows reads can see; a failed commit leaves no stale image; and a single insert outside any transaction still commits right away.